MIN, MAX and GROUP_CONCAT over a byte-string argument are refused with "column has no order", but the refusal asks the argument node for its type directly. That also happens when the type is only known at run time, for example from a parameter, a variable or a stored function's call. It also happens when the argument is a function of a BLOB that does not pass the BLOB on. The refusal should come only where the statement and its tables settle the argument's type.

Today `CheckOrderableArgument` sits next to `CheckOrderable` here. For MIN, MAX and GROUP_CONCAT it takes the first child and calls `GetDataType()` on it. If the base type is a byte string, it throws `EMdbColumnHasNoOrder`, naming the column or "MIN(...)"-style text. Nothing guards that call, so a node whose type comes from a run is asked anyway. A function of a BLOB also reports a byte-string type even though it never yields one: CEILING of a BLOB gives NULL and ABS of it fails. I'm moving the check into the static type pass. It gets a second parameter, the argument type the pass computed, and the pass only relies on types it marks as settled. This is better than patching the call here, because the pass already tracks which nodes are safe to ask. The thrown exception, its arguments and the naming stay as they are. Callers of the old one-argument form probably live elsewhere and need a look so they go through the pass instead.

For the pass to see through a field that refers to a computed column of an AO, the field node needs to remember that column's expression. `AssignAOColumn` sets `LComputed` to `L.Expr` when `L.IsExpression`, and to null otherwise. `AssignAO` clears `LComputed` before its null-AO early return, so a rebound field never keeps a stale expression. Tests should check three things: MIN, MAX and GROUP_CONCAT of a BLOB or MEMO column are still refused by name. The same aggregates over a parameter, or over CEILING of a BLOB, are not refused. A field rebound through `AssignAO` carries no leftover computed expression.